The UI test driver ends each of its two session paths, the layout-only run and the full run, with the same closing sequence. That sequence checks that clicking Exit closes the window with exit code 0, kills a leftover process, prints the passed/failed tally and returns the result. Because each path carries its own copy, the two can drift apart. The wanted result is one shared ending that behaves the same in both paths. The only difference stays: the full run first restarts the program before testing Exit.

In wmain there are two near-identical endings. The layout-only branch runs a "Exit closes the window" step that posts a click on Ids::btExit and waits on Exited(code), then checks that code is 0. After that it terminates App.Process if it is still running, prints "%d passed, %d failed" and returns 1 on any failure. The full run does the same, but inside the step it first calls Start(exe), because earlier in that path the app has already been terminated. The duplication is the whole problem. Each copy has to be kept in sync by hand: the step name, the exit-code message and the termination cleanup.

I'll move this into one function placed after the anonymous namespace, next to wmain. It takes a pointer to the program path. A null pointer means the app is still running, as in the layout-only case. A non-null pointer means it must be started again with Check(Start(*Restart), ...) inside the step, so a failed restart is recorded as a step failure just as before. A pointer reads slightly less plainly than a bool plus a path, but it keeps the one call site needing a path honest. The alternative, two thin wrappers, would bring the duplication back. The function returns the process exit status, so both branches become a single return statement.

Edge cases: the full run still terminates the earlier instance before the final step. That cleanup stays where it is, outside the new function. The tally has to be printed after the post-step termination, and the return value must be 0 only when Failed is zero. A run of both modes should show the same step name and output format as today.